Finished pages are kept in the same shared record cache as decoded pictures and parsed templates. A stream of requests for pages nobody asked for before, each adding new page entries, pushes those pictures and templates out, so the ordinary work of making pages gets slower exactly when the page cache helps least. Kept pages should not be able to evict other cached records.

Today TJWPageCache::Find and Put both take TJWRecordCache::Instance(), the one shared record cache, and store the parameter-name list and the page entries there. Pages are turned away when they exceed MaxPageBytes, but many distinct requests still fill the shared cache with pages, and its least-recently-used eviction then drops decoded pictures and parsed templates that other requests need. I give pages a record cache of their own: a function-local static TJWRecordCache in this file, behind a small accessor, so it is built on first use. Both Find and Put go through it, because the names record and the page records must live in the same cache or Find would never see what Put stored. Its size is a new constant in the header, 16 MiB, stated as the bytes of pages kept at most with the least recently used going first, and the header comment stops saying pages sit in the record cache. I keep the shared cache for everything else instead of adding a per-kind quota inside it, which keeps the change local.

The new-page benchmark builds each query from a counter; that counter must become static so that repeated runs never reuse a query and hit a kept page. A test should check that many fresh page requests leave a template or picture record still found in the shared cache, and that a kept page is still handed back on a repeated request.